When I paste a cut payment back, the transaction sheet shows its lines as they were when cut. If the invoice it paid was paid or deleted in the meantime, the paste books the payment differently, releasing none of the invoice's VAT. The sheet should show the lines as the paste will actually book them.

In initialize, when mPastesCutBack holds, the sheet only calls takeShareReferenceOf on mTemporaryTransaction and then shows it. It never asks the document how the paste will book it. The copy path is handled differently: a copy goes through prepareCopy on the document, which hands it to the business. The paste back needs the same kind of hook. I'll add prepareCutPastedBack to the document interface with an empty default. OpenDocument passes it to showAsPastedBack together with the stored cut links. That helper finds the business links and the referenced transaction id, keeping the id only if that transaction still exists. BusinessOfDocument then adjusts only customer and supplier payments that carry paid-invoice links.

I'll call it right after takeShareReferenceOf, so the share reference is already in place. It stays inside the pastes-back branch, so modify and copy are unaffected. A test should cut a customer payment, then pay or delete its invoice. Pasting back should then show no VAT released, and that should match what restoreCutLinks books. It should also check that a non-payment, and a paste with no business in the document, show their lines unchanged.